When an MCAP writer's open chunk holds only Schema and Channel records and gets closed, either just before `add_chunk` copies in an existing chunk or at `finish`, it is written as a real chunk that contains no messages and has no message index. An indexed reader sees that chunk and expects messages that nothing points to. Such definition-only records should go into the data section as plain records. Every chunk the writer emits should carry a message index, and chunk counts in Statistics should reflect that.

Today `flush_chunk` returns early only when chunking is off or `chunk_` is empty. Otherwise it compresses whatever is buffered, builds per-slot message indexes, and writes a Chunk record. For a buffer of definitions only, `chunk_messages_` is 0, so the start and end times are forced to 0 and the chunk comes out with no message index. That is the odd case: a chunk readers will count and seek into for messages it does not have. The fix is to branch early. When `chunk_messages_ == 0`, I write `chunk_` with `put_bytes(out_, chunk_)`, clear it, and return before any compression or indexing. After that the start/end-time ternaries no longer guard anything, so the times can be taken directly from `chunk_start_time_` and `chunk_end_time_`. I prefer this to keeping an empty-index chunk because the definitions are valid as top-level data-section records anyway.

The header comment on chunking needs a sentence saying this. The test that copies a chunk verbatim has to change as well. After `finish`, the records should run Header, Schema, Channel, Channel, then the copied Chunk, whose body matches the source. Statistics should report `chunk_count` 1 rather than 2, with the message count unchanged.